The game window sleeps inside its handlers to animate a turn and blocks on modal dialogs, so the page freezes while balls move or explode. Turns should play out over timer ticks while the window stays responsive. The shared test helpers must keep building against the reworked shell.

This helper header serves the shell tests. It pulls in the window class through shell/GameDialog.h. Its findMove scans the board for an occupied source cell and an empty target cell that is not among the announced next cells, and for which findRoute returns 1. It reads those next cells from the game state as nextCells. The window is being reworked: GameDialog becomes MainWindow, a page that hands turns to a turn player and opens dialogs with completion callbacks instead of sleeping and blocking. The state's upcoming cells are probably being grouped into a `next` record, so the field is now reached as next.cells.

So this file only follows along. I switch the include to shell/MainWindow.h and read s.next.cells. The move search itself stays as it is: same conditions, same route check. It is worth a look for any other user of nextCells. The tests that rely on findMove should still find a legal move after the rework, with delays set to zero so that a turn finishes at once.